When the load dialog reads a router's policy table, it says nothing if the table could not be read whole. It also says nothing about policies the router lists in a form Brisel cannot read. When Apply is refused on a stale table, the dialog always says the table has changed, even when the real cause is that part of it could not be read. Users need the true reason, and they need to know which router policies Brisel leaves untouched.

Today ReportFor maps JobStaleTable to a single warning, "Job_StaleTable", which tells the user the table changed since it was read. The job can also stop with that outcome because the table could not be read whole, and then it carries a failure detail. The tests show one such detail, "the router's list of used indices cannot be read". So I'll pick the message from that detail. An empty detail keeps "Job_StaleTable", and a non-empty one shows "J2_TableNotWhole". The detail itself is not filled into the text; the string already explains the cause in general terms. The test table gains a detail column with exactly this split.

After a load, ReportResult shows only the outcome message and then calls EndJob. I'll add a step after the outcome message, only when IsLoad() is true and a config exists. It asks TableReadCheck about config->routerCopy, the same check the CLI uses. If the load succeeded but Incomplete reports something, the user gets the "not whole" warning. That way a load that reports success cannot hide a partial read, and Apply will refuse that table anyway. I gate this on lastResult.Ok() so a failed load, which already showed its own message, does not get a second, confusing one.

Separately, the lines from Unreadable are joined with "; " and filled into "J2_UnreadablePolicies" as an informational message. That message also runs when the load failed, as long as there are lines. These policies stay on the router unless the user deletes or changes them, so this is information, not a warning. It must stay after the outcome message and before EndJob. Tests should cover the zh_TW not-whole text and the unchanged English stale text.